The end-to-end tests cannot check that archives travel between hosts. Under a launcher they only ever run the Windows build, so nothing shows that an archive made on Linux extracts under the same non-ASCII names on Windows, or the other way round. Non-ASCII names are also skipped entirely under the launcher. The tests should run both builds and check round trips across hosts.

Today `E2eTest::RunOnce` always puts `QUARLIX_TEST_LAUNCHER` in front of `BinaryPath()` when the variable is set. A test therefore has no way to reach the host binary in the same run. I want a second entry point, `RunNative`, that skips the launcher and runs `QUARLIX_BINARY` made absolute. I'll do this with a `native` flag on `RunOnce`, defaulting to false so `Run` is unchanged. A separate helper that duplicates the fork, pipe and timeout logic would only drift.

Native output must not go through `FromCrlf`. The host program writes bare "\n", and the CRLF expectation is only meant for the launched binary. I also won't add `Run`'s retry-on-lost-output path, since that is a wine quirk. The header comment on `UnderLauncher` also needs updating: backslash-in-name tests no longer skip, and under a launcher a backslash is a separator.

Tests should pin down a few things. Names in Latin, CJK, emoji and a non-ASCII folder must list identically whether the archive came from `Run` or `RunNative`. Extracting with the other build must reproduce the tree.